Playback and frame indexing only understand captures recorded on Ethernet: the extractors assume an Ethernet header, possibly with VLAN tags, in front of the IPv4 datagram. Captures taken on loopback, as raw IP or with Linux cooked headers, therefore yield no lidar datagrams. Playback should accept every link type the reader can play. The lidar's wire-length window should keep meaning what it means for Ethernet frames. Records cut short by the snapshot length should be counted rather than silently dropped. The tests, including the fuzzing over damaged files, must exercise every supported link type.

Today `extractLidarDatagram`, `extractUdpPayload` and `extractHvwPiece` take a raw frame pointer, a captured length and sometimes a wire length. `findIPv4Header` walks the EtherType and VLAN tags from a fixed Ethernet offset. No link type reaches them, so a non-Ethernet record is misread and produces nothing. I am moving all three extractors to take the whole `PcapRecord`, which carries its link type. Locating the IPv4 header then becomes a per-link-type question. The 1248..1304 window is converted through an Ethernet-equivalent wire length instead of being redefined for each link type. Passing the record is cleaner than adding a fourth loose argument to every call. The worker and the frame indexer already hold records, and the new cut-short counters need the same record.

In this test file, the header-and-length table test now has to build a record from each fixture frame. I want a `fixture::recordOf` helper for that, which probably has to be added to the fixture code if it does not exist yet. The fuzz loop switches to the record-taking overloads. The bigger gap is that the fuzz input only ever carries whatever link type the base capture was written with, so the new per-link-type header parsing would never meet random or truncated bytes.

To close that gap, I overwrite the link-type field at byte 20 of the global header with one of 1, 0, 101, 108, 113, 228 and 276, written little-endian. I rotate with (i / 3) % 7, so neighbouring cases share a link type and the loop walks through all seven. That only happens when the file holds at least 24 bytes. Shorter truncations stay as they are and still test the reader's header check. The sanitizers remain the oracle. What this pins down is that no link-header parse, VLAN walk or IPv4 length check reads past the captured bytes, whatever the link type says. Direct tests for the cut-short rule and for the Ethernet-equivalent wire length probably still belong next to the other extractor tests.